The default treatment (minimum phase) and the default crop threshold (20 dB) are written out as bare literals in several places: the application's first-run settings, the main window, the conversion settings and the command-line tool. They can drift apart. I want one definition of each default, shared everywhere, so that the GUI, the CLI and its help text always agree.

Right now the first-run settings in initialise write "procOption" as 2 and "cropThresh" as 20. MainComponent falls back to the same literals when it loads settings. ConversionSettings and the command-line main do the same, and the CLI help text hard-codes "default minphase" and "default 20". The CLI also builds its own default output path instead of using getDefaultOutputDir. Nothing ties 2 to minimum phase except comments and literal mappings repeated in the main window and the command-line tool. So I am putting a Treatment enum in convert/Treatment.h, with kDefaultTreatment, kDefaultCropThresholdDb and a toProcOption mapping. The stored setting stays an int, which keeps existing settings files readable. I am not changing the on-disk format to a name.

Along with this, the includes move to batch/messages/ and batch/DefaultOutputDir.h. Every site that uses these defaults switches to the shared constants, and the help text gets its defaults through format arguments. Tests should check that toProcOption returns the same integers as before, 0, 1 and 2. They should also check that the converter tests use the shared constants.